Two problems in NFC-e issuing. First, when a sale is rejected by SEFAZ, its pre-sales stay tied to it and never return to the counter to be fixed and closed again. Second, if the checkout process is killed after SEFAZ has authorised a note but before the answer is recorded, the recovery on the next start has to record that note from SEFAZ by its key. After that, closing the same sale again must send nothing, and the next sale must get its own number. Nothing may be authorised twice. Tests should prove both, plus the service status messages.

Today `EmiteNFCe` only looks for earlier work on a sale when `PendentesNFCe(venda.Id)` is not empty. In that case it runs `RecuperaNFCePendentes` and returns early only if `VendaFiscal::Emitida` says so. A sale with no pending record goes straight to building and sending a new note. That includes a sale already recovered at start-up and now closed again by the operator. For a note SEFAZ has already authorised, that means a second send, either under a fresh number or answered with a duplicate. I want the "already authorised?" check to happen every time, not only inside the pending branch.

The check itself needs care. An offline note (`CONTINGENCIA` = "SIM") is issued but still has to be sent, so it must not count as done. I plan a small helper that reads `STATUS_NOTA` and `CONTINGENCIA` from `NFE_CABECALHO`. It treats the sale as finished only when the status is 3 and the sale is not in contingency. I use this instead of reusing `Emitida` because `Emitida` probably also counts offline notes, which would skip the send they still need. Recovery of pending sends still runs first when there is one, and the authorised check follows it.

Recovery raises a second issue. `RegistraAutorizada` prints the DANFE when `NotaNFCe.Chave() == chave`. A note recovered after a restart was never built in this process, so `NotaNFCe` is probably empty, and comparing keys on it is meaningless. I will require `NotaNFCe.ide.cUF != 0` as well, so only a note assembled here gets printed.

For rejections, `RejeitaNFCe` records the rejection but leaves the pre-sales as they are. I will add a step that sets `SITUACAO` to "C" on the balcão connection for the sale's NPV and for every id in `PreVendasAgrupadas`, skipping ids that are zero or empty. A failure here should only be logged, so it never hides the rejection message from the operator. It has to run before the `ReprocessandoVendas` early return, so reprocessed rejections also free their pre-sales.

The tests carry most of the weight. For the rejection test I insert pre-sale 7 with situation 'P', set the sale's `NPV` to '7', and expect 'C' after the rejected send. The interruption case needs a real process kill. I re-run the test binary with a gtest filter that selects a child test, which only runs when an environment variable gives it the installation folder. Because the embedded Firebird engine allows one process at a time, the parent closes both connections first. The fake SEFAZ is set to delay its authorisation answer, and the response timeout is raised so the child keeps waiting. The parent polls until `Autorizadas()` is non-empty and then sends SIGKILL. Then it checks the state the crash left behind. The status is still 0, there is one open session, and the `-nfe.xml` file exists but the `-procNfe.xml` does not.

After reconnecting, `ConfiguraSAT` probably triggers the recovery. The test should then pin down status 3, the key, `CONTINGENCIA` "NAO", a 15-character protocol, zero open sessions, and a proc file readable by `LeituraNFe`. It should also expect exactly one message containing "antes de uma interrupção". Closing the same sale again with the fake SEFAZ set to reject must succeed without consuming that rejection, which shows nothing was sent. The following sale must then authorise normally, for a total of two authorised notes. A separate test covers `StatusServico` and `MensagemStatusConfiguracao` for code 107, for code 108, and for a stopped service.